Checking a large component subtree, around 10,000 items, is slow. The batched prefetch reads the records' texts level by level, and each level goes through the whole table of texts again from the kernel's cache. The check should read all the subtree's texts in one pass, in index order, and give the same results.

Today Checker::chk takes the subtree's numbers with subtreeOf, reserves units with units_.take, and calls prefetchFor, which prefetches in batches. Each large prefetch reads its records' texts at once. A walk that prefetches level by level therefore scans the text table once per level. When the file is larger than the part of its map held at once, every level reads the file again. The Navigator now has a way to defer texts and read them in one pass. Worksheet::prefetch and TreeBuilder already wrap their walks with it, and chk should do the same.

I call nav_.deferTexts() before subtreeOf, so that any texts the subtree walk reads are deferred too. I call readDeferredTexts() right after prefetchFor, before the pending walk reads records from memory. The early return when units_.take fails also has to read the deferred texts. Otherwise deferral stays on and texts stay pending for later callers. Records asked for while deferral is on settle the texts first, so correctness does not depend on the walk. A test should check that a deferred prefetch gives the same records as reading each node on its own.